Sequence arguments such as lists of strings, triples and pickle state are each read by their own hand-written loop. None of these loops can be stopped with Ctrl-C, and the pickle-state reader reserves whatever length a sequence claims. Any C++ exception that escapes the core, including running out of memory or an interrupt, surfaces as a PanicException. I want every sequence argument read the same way, interruptible and with bounded up-front reservation. Out-of-memory should become MemoryError and an interrupt KeyboardInterrupt. A call that already succeeded should never fail only because caching the node's id string ran out of memory.

Today arg_str_seq does everything itself. It refuses a str and any non-sequence with a prefixed TypeError, reads PySequence_Size as a hint and reserves at most 65536 items. It then iterates with PyIter_Next and checks each item with PyUnicode_Check and PyUnicode_AsUTF8AndSize. The triples reader repeats nearly the same loop, and the pickle-state reader does too, except that it reserves the full reported length. None of these loops checks for signals, so a long or slow iterable cannot be interrupted from Python.

I am splitting the common part into two pieces. The opening steps go into a small non-template function, open_sequence: the str refusal, the sequence check, the hint, and getting the iterator. The loop becomes a template in the header, read_sequence, which takes a reserve callback and a per-item callback. It also takes a limit: the most items allowed, plus a refusal hook. It reserves min(hint, bound, kSeqReserveItems) only when the hint is positive, and it polls for interrupts on every pass. A shared loop is better than patching each copy: interrupt polling and the reservation cap then live in one place. arg_str_seq becomes a thin caller with an unlimited SeqLimit. It uses arg_str for each item instead of its own unicode check. I still need to check that arg_str gives the same "not an instance of 'str'" TypeError with the "argument" prefix, so the message users see stays the same.

Polling means the core can now throw qg::Interrupted, so the boundary needs a single place to turn an escaped C++ exception into a Python error. raise_escaped_exception rethrows the current exception and sorts it. For Interrupted, the interrupt check has usually already set the signal handler's exception, so I keep that one and only set KeyboardInterrupt if nothing is pending. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a panic carrying what(), and an unknown exception becomes a panic with no message. The entry-point wrapper (the `guarded` guard mentioned in the frame header comment) is probably where this gets called, and that wiring needs a look.

remember_node_id runs after the node is already added, so an allocation failure while caching the str must not turn success into an error. I make it noexcept, return early for anything that is not an exact str, and swallow bad_alloc from store_id. The cost is only a lost cache entry.

Edge cases: a hint of zero or an error hint (-1, with the error cleared) reserves nothing. When the limit trips, refuse receives the larger of the reported length and the bound, so the message reflects the claimed size when that is larger. An error raised by the iterator is prefixed with the argument name, while errors from the item callback pass through as that callback raised them. For the triples reader, keep must now take a borrowed reference, because the loop owns the item.

Tests should pin down several things. The TypeError text for str, for a non-sequence and for a non-str item stays the same. Pressing Ctrl-C during a long iteration raises KeyboardInterrupt rather than PanicException. A pickle state given as an oversized sequence or bytearray raises the cap's ValueError without being read in full. Finally, a sequence that claims a huge length but yields few items still works.